When the connection to the server drops during a sale's COMMIT, the program cannot always tell afterwards whether the sale was recorded. It has to recognise the document it wrote, and that does not always work. Each posting on a server should leave a mark that lets its fate be settled later. The test suite that checks the database model against the expected tables and columns must then accept the one extra table, with its columns.

This test file keeps a hand-written list of expected tables and their columns, tabelleAttese. It checks that list against the live database and against the model description. It also pins the table count at 54 in three places: the database's own tables, the size of tabelleAttese, and modello::tabelle(). The posting code is gaining a marks table, marche_registrazione, so that a COMMIT whose answer is lost can be settled by looking up the mark instead of recognising the header. The schema description is presumably gaining the table too. Once it does, the database and the description will both report 55 tables, and the name-and-column test will fail unless the list knows the new table.

I add an entry for marche_registrazione with the columns "marca" and "iddocumento", placed next to the other documenti tables. I raise all three counts to 55. The counts and the list have to move together, because each check guards the others against a table that is silently added or dropped.

The column names here must match whatever the schema description declares, so I still need to check that file, along with the instructions that create the table on both database engines the parameterised test runs against. Companies made before this table existed are handled in the posting code (the marca flag, and haTabellaMarche). That path is not this test's concern, though a fresh model database must always contain the table.